When zylox runs as root or as a different user, it keeps its device record in a state folder of its own. So two senders can both reach one MIDI device at the same time and interleave their SysEx on the wire. One sender per device should hold for every user.

A sender whose record could not be kept after the banks went out should say so, and should not blame the output for it.

Right now SendCommand::run builds a DeviceRecord from DeviceRecord::defaultFolder() and takes SenderLock from that record. The lock file sits beside the record, so it lives in a per-user state folder, and root and an ordinary user never meet on the same lock. I'm moving the lock to a place shared by everyone. It will be keyed on the MidiPortIdentity, with the program name naming the holder, and the places coming from SenderLock::Places::of(*service), the same way PacingCommand and the editor's lockPlaces() will take it. The record then no longer has to exist before the lock. I construct it only after the lock is held, so it is read as the last sender left it. That matches the existing comment about holding the lock from before the record is read.

The send can also finish while the record write fails. The banks still went out, so that outcome stays as it is. When sent.unkept is set, I print its description to std::cerr, and note that what was sent counts as unknown there, so a later --changed send repeats those banks.

Tests should pin down two things. First, a lock held through a different state folder still refuses the second sender and names who holds it. Second, a record file that can't be written gives the unkept message, not an output failure.